When the pipeline is allowed to start threads only if they pay off, it decides once from the summed time of about the first megabyte, skipping only the first block. That one figure is easily thrown off. Early blocks still run with cold caches and growing buffers, and any block can be stalled by other programs, so a fast job can look slow enough to get threads. The decision should rest on a steadier measure of what the job really costs.

Today runHere skips the first block via warmedUp_. It then adds each later block's time into timed_ and its size into timedBytes_. Once timedBytes_ reaches kTimedBytes (1 << 20) it divides the two, compares the result with kWorthNanosecondsPerByte, and stops deciding. A sum is dragged up by any slow block, and warm-up can last past the first block. One preemption by another process inside that megabyte can push the average over 1.5 ns per byte and start threads for a job that doesn't need them. Skipping more blocks would help with warm-up but not with stray stalls.

So I'll time each block on its own and keep the cheapest cost per byte in cheapest_. After kTimedBlocks blocks, I compare that minimum with the threshold. The minimum is the usual way to filter noise that only ever adds time. Tiny blocks measure badly, so any block smaller than kTimedBlockBytes is delivered but not counted, and deciding goes on. The first counted block seeds cheapest_, so its 0 start value is never used in the comparison. I'll keep the order of timing the run before deliver, so delivery isn't counted. The warmedUp_, timed_ and timedBytes_ members go, and the header comment changes from "first megabytes" to "first few blocks".

The existing test uses 64 KiB blocks, so nothing would be timed and it would never turn threaded. It needs blocks of at least 256 KiB, and enough of them to cover the four timed blocks before threads start and some after. It should still check that blocks come back in order and that later ones run on another thread.